The keyword state (the table, its row count, the sorted flag, the change flag, the chosen method and the learned identifier) now lives in a keyword identifier held by the Tarnwick rather than directly on it. The shared test fixture still reaches it through the Tarnwick's old fields. It needs to follow the new home so the tests build and keep covering the same behaviour.

Today the fixture's AddKeyword writes the pattern, status, score and count straight into Twk().keywords, then sets Twk().keywordCount to the table's last used row. KeywordRow scans Twk().keywords for a matching pattern. In other places the same state is now reached through Identifier(), the GUI tests and benchmarks among them. The fixture also has to go through the identifier, not the Tarnwick's fields. On this fixture's app, Identifier() probably returns a pointer, since it is dereferenced. The identifier may exist bare or be held by the Tarnwick, so I first call Twk() to make sure the Tarnwick exists, then return *app.Identifier().

I wrap this in a small Id() helper and do not repeat the two-step lookup at each site, so that no call can forget EnsureTarnwick and dereference a missing identifier. WriteFields stays on the Tarnwick, because the window shows the count from there, and it is still guarded by the requires check. The helpers that use these should behave exactly as before: rows land in the same table and KeywordRow finds them. The existing tests that depend on them are enough to pin that down.